Looking up where a key sits in the shared position table costs more than it should when the key is one of the known key constants, and that is by far the common case. Every map access pays for the whole lookup routine, text-based fallbacks included. This look-up is hot, so the constant-key case should be as cheap as possible. Results must not change for any key.

Today `existingPosition` calls `knownPosition`. That function first asks the static `KnownAddresses` to find the key by its character pointer. If that fails, it falls back to a static `QHash` built from `knownKeys()` and compares by text. After that, `existingPosition` checks the per-thread `threadPositions()` cache and then the shared table. All of this is one body, so the compiler probably treats it as one large call even when the pointer match succeeds right away. That match is the usual outcome, because keys are mostly the constants themselves.

I split the work. The static `KnownAddresses` becomes reachable through a small accessor, `knownAddresses()`. A slim inline `existingPosition` does only the address lookup and returns on a hit. Everything else moves into `existingPositionByText`, marked `Q_NEVER_INLINE` so the slow path does not bloat the call sites. `knownPosition` is renamed `knownPositionByText` and keeps only the text hash. Inlining the whole function is not an option, because it would drag the hashing and locking code everywhere.

The behaviour must stay identical. A constant still resolves by address. A copy of a constant's text still resolves through the text hash. An unknown key still goes through the thread cache and the table, and `kNoPosition` is still never cached. I should check whether any other caller used `knownPosition` directly. Tests should pin down that a constant, a deep copy of the same text, and a fresh key each get the same position as before.